Loading a saved game briefly holds two large allocations at once. The inflated save stream is still in memory while the cutter counts pieces and builds its temporary maps. On big pictures this peak can exhaust memory. Loading should do the same work with a lower peak.

Right now ReadSavedGame extracts the archive member into a TMemoryStream first. Only after that does it work out the picture (CutPicture, or ScaledPicture when the cut picture is empty) and call cutter.CountCutPieces() to build the TCutShape and the TSavedGameLimits. The comment I'm adding says the count builds scratch maps. Those maps probably scale with the picture, so during the count they sit next to the already inflated save data. Nothing in the limits depends on the stream. So I can compute the cut shape and limits first and extract afterwards. The scratch maps are then released before the inflate happens. I'd rather reorder than trim CountCutPieces or stream the decode. Reordering keeps behaviour identical and costs nothing.

The one behavioural difference is the error path. If extraction fails, the count has already run. That is wasted work, but the same false and zip.LastError() still come back. A test should check that a valid save still decodes and matches the cut. It should also check that a missing member still reports the zip error.